The popup window's code is hard to follow and easy to break. Popup kinds are plain integers, so a caller can pass any number and a reordered table silently shows the wrong page. The list of page messages is kept apart from the code that handles them, so the two can drift. The site address is read by its raw config key in several places, and the "check for update" request uses a bare menu number. Method names describe view lifecycle hooks rather than what the methods do. Make popup kinds and messages explicit and self-consistent, with behaviour unchanged.

Today the popup window does three jobs with loose data. titleKey and pageCall take an int, check it against 0 and 10, and index kTypes by position. A popup type's meaning therefore depends on where its row sits in the array, and the bound of 10 is a second copy of the table's last index. messageNames returns one hand-written list of callback names, and userContentController separately compares the incoming name against the same strings in an if/else chain. Nothing ties the two together, so adding a message in one place and forgetting the other goes unnoticed. The handler also reads Settings::config("TROVELA_SITE_URL") directly, pageAddress does the same, and the update check posts menuType 4 as a literal.

For the types, I give each kTypes row its popup::Type and look rows up with a small findType. I keep that over a plain enum-indexed array: the lookup no longer cares about row order, and an unknown value simply finds nothing. The public signatures of titleKey, pageCall and showType take popup::Type instead of int. The tests will build popup::Type{11} as "a number that is no type", and that must still leave the window title untouched and make no page call. findType returning nullptr, and therefore an empty QString, gives exactly that, because showType only sets the title or calls the page when the string is non-empty.

For messages, I use one route table, kRoutes, pairing each name with a pointer to a member handler. messageNames is then built once from that table, so the registered names and the handled names cannot differ. pageMessage walks the table and calls the match; an unknown name does nothing, as the old chain did. The table has to be a static member declared in the class, because the handlers are PopupWindow members. The old branches become named methods: openSite, openWifiHelp, openContact, reconnect and checkVersion. CallbackDevConfirm and CallbackTrustConfirm both route to reconnect. reconnect must keep its order: close first, then post kReConnect straight away so the wizard hears it before the popup goes, which a test checks. checkVersion keeps the zero-delay timer and now posts int{menu::kCheckUpdate}. That constant needs to exist with the value the menu expects; I need to confirm that in the menu code. The wifi and contact links stay skipped when the site is empty. openSite passes an empty address through, and openUrl already ignores that.

While here, I rename the lifecycle-style names to say what they do. viewWillAppear becomes loadPage, viewWillDisappear becomes stopControllerFeed, initWithType becomes showType, webType_ becomes shownType_, openURL becomes openUrl, and userContentController becomes pageMessage. The destructor still stops the controller feed, and the load-finished handler still shows the stored type.

Other code has to follow. The header needs the new signatures, the Route declaration and the accessor. Settings needs a siteUrl accessor that probably reads the same variable, because the tests still set it with qputenv. MainScreen's popup factory and its callers should pass popup::Type. MainScreen gets similar renames, from buildView and viewWillAppear to build and start. Any remaining caller of the old names, or of int popup types, still needs a look.

The tests should pin the behaviour, not the form. Each named type should yield its title key and page call, and shownType should report it. The out-of-range value should change nothing. Each message should do its old job: the trust popup's confirm posts the reconnect notice while the window is still visible, and then it closes. CallbackClose closes the popup, and the links open under the configured site. After stopControllerFeed, gamepad updates should no longer reach the controller page.